The interruption module currently has to know about waits: asking for an interruption reaches into the wait class to end every wait under way. Also, the general pause function and its time scale live in the protocol layer, so code that only wants to pause must include protocol headers. I want the interruption to know nothing about waits and the pauses to live with the waits, with behaviour kept exactly as it is.

Right now each Espera adds itself to a file-level list, enCurso, just before bucle.exec() and removes itself afterwards. pedirInterrupcion, when no clean-up step is live (limpiezas == 0), calls the static Espera::terminarTodas, which walks that list. So Interrupcion.cpp includes Espera.h while Espera.cpp includes Interrupcion.h, and the two depend on each other. I am turning that around. Interrupcion gets a small QObject, AvisoInterrupcion, reached through a function-local static, whose esperasTerminadas signal pedirInterrupcion emits under the same condition. Each Espera connects to it in its constructor, with bucle as the context object and the connection kept in conexiones, and calls terminar() only if bucle.isRunning(). I still need to check that the destructor drops what is in conexiones. An Espera that exists but is not running ignores the signal, and a later esperar still sees interrupcionActiva() and returns at once. Nested waits all end, as they do with the list. I prefer a signal to a registered callback because Qt already ties the connection's life to the Espera.

esperar and escalaEsperas move from protocol/General into base/Espera, along with the maxEsperaSegundos bound. General.h includes Espera.h so files I have not touched still compile, and I switch the callers I know of to include base/Espera.h. Tests should check that an interruption ends a nested wait and the outer one, that nothing ends while a LimpiezaInterrupcion lives, and that esperar still treats negative or NaN as no wait and caps long pauses at maxEsperaSegundos.